The "Updatecheck" button on the main window is always disabled, because the update check has never been connected to it. Clicking it should check the maker's server for a newer version and offer the update. While the check runs, the user should see that the program is busy. Closing the window should not be held up by a server that never answers.

Right now the header declares no handler for BitBtn2. BuildControls creates the button and disables it with a note saying the check is not wired yet. The update machinery is added separately (TOnlineUpdate, its net updater, the transfer layer). The form just has no access to it. main builds the form, so main should also build the update window once the log viewer exists. It then passes the window to the form along with the folder of the update information, which is "http://" plus the stored path for the server. That means adding a SetOnlineUpdate setter, an OnlineUpdate pointer and an updateLocation_ member. The form takes the window from main rather than building it itself, because the server and key are build settings.

The button stays disabled until a non-null window arrives. BitBtn2Click also returns early when the pointer is null. During the click it shows a wait cursor and uses a scope guard so the cursor comes back even if something throws. It then prepares the check with ProgramVersion and the info file name and runs it. closeEvent needs to abort any transfer that is still running. Tests should confirm the button's enabled state follows the setter and that closing aborts a running check.